Each font writer packs glyph pixels into bits with its own hand-written code: the BDF writer builds its hex rows itself, and the u8g2 writer has a private least-significant-first bit writer. Move this onto shared bit-writing and hex helpers so it lives in one place, while every output format stays exactly the same.

Today hexRow walks the row eight samples at a time. It sets bit 0x80 >> b for each lit pixel and writes each byte with snprintf "%02X", so a partial last byte gets zero bits on the right. The u8g2 code does similar work with its own LsbWriter. I want BDF to use core::BitWriter in MsbFirst order. It puts one bit for each sample, then I print bits.bytes() through core::hexText and skip the "0x" prefix. This way both formats share one writer that differs only in bit order, and the two copies of the packing logic go away.

Some things need checking before I trust this. bytes() must include the last partial byte, filled with zeros. hexText must give exactly two uppercase digits for a byte, as %02X did, since BDF readers and existing tests probably compare the text. A width of 0 should still give an empty row. A test should pin the hex rows for widths 1, 8, 9 and 16, and also check that u8g2 output is unchanged.